When the Next ranges dialog opens, no machine in its list is selected. The queue label reads just "Queued ranges" and the range list is empty. The user has to click a machine before New does anything useful, and the arrow keys have no starting row to move from. The dialog should open on the machine already selected in the main window, or on the first machine if none is. New should then work straight away, even in a one-machine farm, and Down should move on to the next machine.

Right now the dialog's constructor builds one empty QTreeWidgetItem per machine, fills each row through showMachineRow, and gives machineList_ focus. It never sets a current item. The existing test confirms this: SelectedRow is -1, the label is the bare "Queued ranges", the range list is empty, and only a ClickRow on row 0 brings up alpha's "1500 | 1510" and "1600 | 1610". Focus lands on a list that has no current row. In a one-machine farm the user can't just press New. They have to click, or press Down once to make the sole row current.

My fix is to set the current item once the rows exist. I'll ask the session which machine the window has selected. The session probably offers selectedMachine() returning an optional index, but I still need to check that. If nothing is selected I fall back to row 0. I use rows.value(index, rows.front()) so that an index past the end can't crash and simply lands on the first row. The empty-farm case is skipped behind a rows.isEmpty() check. I'm using setCurrentItem on purpose, not only setting a selection. In single selection mode it makes the row both current and selected, which is what lets Down move relative to it. It also fires the same slots a click fires, so the label and range list update with no separate refresh call. I still need to confirm that the selection-change handler is connected before this point in the constructor.

Existing tests have to follow the new behaviour. The machine-switching test should now expect row 0 selected on open, with alpha's label and ranges already showing, and no opening click. The parameterised button test uses machine -1 to mean "no machine selected". It relied on the dialog opening with nothing selected, so that case must now call clearSelection on the list before clicking a button. Otherwise it would quietly act on alpha.

The new tests should pin three things. With nothing selected in the window, the dialog opens on row 0, and Down then moves it to row 1. With beta (row 1) clicked in the window, the dialog opens on row 1, and Down moves it to row 2. For a lone machine "solo", Down keeps the selection on row 0. Entering 300 to 310 and pressing New with no click first then shows "300 | 310 (bold)" in the range list, bold meaning not yet written. Each test also checks that the prompter showed nothing.

Some related things change alongside this. The dialog's fixed resize becomes a resize kept within the screen. ColumnFit gains a row-height measure. A layout test compares the window's frame width to the available width, instead of the client width. None of these affect the selection logic here.